Money in the store layer is held as plain doubles today. That covers line prices, gross and net amounts, TRA nets, receipt amounts and surcharges, item prices, and cashier sums. Sums of lines drift by floating-point noise. Code has to round to a few decimals before it can compare a header's nets with its lines. We want amounts carried as a proper money value throughout the stores, so totals are exact and comparisons mean what they say. The tests for cleaning a wrong import must keep describing the same behaviour under that representation.

The fixture in this clean-wrong-import test builds document lines by assigning doubles straight to price, grossAmount and netAmount. It computes qty * price for the two amounts. The parameterised test seeds each TRA by calling TraStore::setNets with the bare number 130. It then compares the nets read back against the expected double for each case. Once the store rows carry a Money type instead of double, none of that compiles.

I keep the fixture's signature taking a double price and wrap the values with Money::fromDouble at the point of assignment. I prefer that to changing every test case's parameters to Money. The case table stays readable as plain numbers, and the expected netsOf300 and netsOf301 stay doubles. The reads convert back with toDouble(), so EXPECT_DOUBLE_EQ still applies. I don't compare Money to Money here because the expected values come from the parameter struct as doubles. The sibling receipt test does switch to EXPECT_EQ between two Money fields, because both sides are Money there.

The production cleanWrongImport still accumulates oldNet as a double from netAmount.toDouble(). It still rounds both sides to five decimals before comparing, and then writes back through Money::fromDouble. The test should keep pinning what the answer decides. That means how many lines are left on 000300 and 000301, and what nets each TRA ends with.